The pay detail view and the ledger recompute each saved month's statutory deductions according to how 공제수동입력 is set today. A month whose premiums were typed in gets overwritten once the box is turned off, and the reverse happens too. Months imported from a pay workbook are also recomputed. Each month should be recomputed the way the pay entry window treated it when it was saved. Older months that never recorded this should go on following the box.

ComputePayDetailRow currently passes o.manualDeductions, which is the option as it stands now, straight into StatutoryChargesOf. A month saved months ago with typed premiums is therefore rebuilt from the rates as soon as someone unticks the box. The paylist table has a gocalcmode column that the queries don't read yet. I'll give it a three-state meaning: not recorded, computed, or typed. In the header next to StatutoryChargesOf I'm adding a reader that maps any stored value other than 1 or 2 to not-recorded, and a resolver that returns the stored choice and falls back to the current box only when the month doesn't record one. I'm keeping this as an enum rather than a bool because old rows hold 0 or NULL, and that has to stay distinguishable from "computed".

Everything that touches the column needs updating. The record and detail queries select it. PayRecord sets the value when it loads a month, from the box when a new month is started, and again at each fullRecalc, and the save writes it. The pay workbook import stores "typed". A test should fix the mapping for 0, 1, 2 and odd values, and check that the resolver ignores manualToday unless the month is not recorded.